The drift and rank code still builds a formatted text key for every horse before sorting, and it reads odds by parsing their text. The analysis should stop formatting and parsing odds texts just to order horses or compare odds. Rankings and drift marks must come out exactly as they do today.

Today RankChanges builds a sort key for each horse whose change is below kNoValue. The key is FixedText(change + 1000, 8, 2) followed by PaddedNumber(h, 2, ' '), and it goes through AddText. After sorting, the code reads horses back through Keys()[i].horse. MarkDrift gets the first and latest win odds as numbers by calling OddsValue on the odds text. Only MarkDrift depends on odds_texts. That work is wasted now that the race holds odds as numbers (race.Win returns a value with .value) and HorseKeyList can order numbers directly. I will use AddFixed with change + 1000, HorseAt(i), and race.Win(...).value.

The risk is that the order changes. The old order was the text order: rounded to two decimals, texts longer than eight characters, negative values, and ties broken by horse. AddFixed has to reproduce that order exactly. The randomized test that compares HorseKeyList against the old text keys covers this, and values with equal rounded texts and long texts need particular care. In MarkDrift, the old rule keeps only horses with first > 0. For that to hold, a missing field has to read as value 0, as OddsValue probably returned. I will note this in a comment and check that it is true.